The DTMF dialog's kill code and stun code boxes accept up to 16 digits, but the radio only stores 14-digit kill and stun codes. Users can type codes the radio cannot hold. Both boxes should stop at 14 characters. The box at index 17 should keep its 16-character limit.

Today the DTMF dialog test only checks that Text2[19] has a max length of 16. Text2[18] is the kill code box and Text2[19] is the stun code box, and both are probably set up with the same 16-character limit as the other code boxes. The write side now refuses kill or stun codes longer than fourteen digits: the write is marked failed and the error prompt SetCommDataByKillStunCodeError appears. So a box that allows 16 characters lets users enter a code that is then rejected on write. I want the dialog to cap these two boxes at 14 at the point of entry, so the user never gets that far.

The change is local: where the dialog loads, the two boxes get the limit 14, and the code boxes before them keep 16. The test should pin three things. Text2[17] still has 16. Text2[18] and Text2[19] each have 14. The failure messages should explain that a longer kill or stun code no longer fits the radio. The checks on Text3 and Text1 should stay as they are.